Reading a large gzip file is slower than a plain gzread loop on some machines, and a gzip trailer that promises more data than actually comes can make the reader reserve far too much memory. Large gzip reads should be quick, bounded in memory, and return every byte in order.

Today the reader calls AdviseHugePages on large buffers, and the comment credits that with saving page faults in decompression. On a decompression output, though, the first huge-page faults can stall while the kernel compacts memory. That costs more than it saves, because faults are only a small part of decompressing. My plan is to keep huge pages for plain reads only. For gzip I will decompress into the output in pieces of GReadPiece (16 MiB) and make each piece's pages present before writing it, using MADV_POPULATE_WRITE where it is defined. Where it is not, the pages simply fault in as they are written.

Working in pieces also caps the damage from a trailer that lies: it can cost at most one piece. The edge case the test must pin down is data larger than one piece, in a multi-member stream whose last trailer describes only a tiny member. I will generate 24 MiB of numbered hex lines, which needs cstdio for snprintf, and append a second member holding "end". ReadAllWays should then return the whole text plus "end". I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 24 MiB.